In 32-bit code, a direct jmp, call or jcc whose target goes below 0 or past 4 GB gets a branch target that doesn't wrap the way the processor does. Both the reported address and the instruction text come out wrong. Targets should wrap modulo 2^32. Code decoded at addresses above 4 GB, and 64-bit code, should keep all 64 bits.

Today Disasm works out AddrValue as VirtualAddr + len + rel in 64-bit arithmetic. For 32-bit code, rel is already the sign-extended low 32 bits of Capstone's immediate, minus len. So a backward jump from near 0 lands at a huge 64-bit value instead of around 0xF0000000, and a forward jump from just under 4 GB lands past 4 GB instead of near 0. I could truncate rel or the immediate instead, but that doesn't fix the problem, because the wrap comes from the sum. So I truncate the final target to uint32_t when the code is not x64.

There is one catch. The caller sometimes decodes at a process address above 4 GB and maps the result back, and the existing test for code above 4 GB expects all 64 bits there. So I only wrap when VirtualAddr is at most 0xFFFFFFFF. WalkHit probably needs its own 32-bit wrap after mapping back. The header comment on AddrValue should say it holds the target modulo 2^32 in that case.

Tests should cover:
- jmp, call and jne wrapping below 0
- a jmp and a short jmp past 4 GB
- a branch that doesn't wrap
- the 64-bit case keeping full width

Each case should check both AddrValue and the CompleteInstr text.